The workspace still shows placeholders where real screens should be. The Pendências page shows only an "unavailable" screen with a notice about an unreadable stored write, so queued writes can't be reviewed. The Clients route uses the generic records list and has no client-specific actions: no new-client form, no business or co-signer editing. Users need to see and act on pending writes and manage clients, and the top bar should flag urgent pending writes.

Right now buildScreen builds the pendingPage by hand. It makes a column holding an UnreadablePendingNotice above an unavailablePage("Pendências"), then fires the notice's reload off as a detached task. The clients case falls through to the same GenericRecordsView as accountingPeriods and records. Around it, Workspace::create only reloads the list, handleRowAction ignores every action, and updateChrome always passes false for the urgent flag. I replace the pending case with a dedicated PendingWritesPage that takes the workspace. Handling the unreadable notice and the list together is the page's job, not the shell's. Clients gets its own case returning a ClientsView that gets the workspace and a shared ClientActions. I keep ClientActions as a lazily created member so the view, create() and the row actions for "business" and "co-signer" all use one instance.

Because ClientActions holds a reference to the workspace, the destructor resets it right after disposing the controller and before the screens are deleted. Unknown row actions must still show the "not available" feedback. The unavailablePage comment now speaks only of the pages still to come. A test should check that the pending route builds the new page, that clients no longer builds the generic view, and that the top bar's urgent flag follows isUrgentPending over the controller's pending list.